The controller's loop thread writes its debug log lines to disk synchronously. A slow disk, or a lock held by another logging thread, can therefore stall the loop, and every login waits on that loop to be answered within 500 ms. The loop should be able to log without ever blocking on the disk. Its lines must stay in order, keep its thread id, and not be lost at shutdown or on a fatal stop.

Today ZVSyncLog::Write formats the message and calls impl_->WriteLine on the calling thread, so any thread that logs pays for the file write. That includes the controller loop in CZVSyncSrvDlg::RunModal. I want a per-thread opt-in, set with a thread_local flag, that hands the finished line to a single writer thread through a LoopMailbox. That class already exists as a mailbox for the loop, so I can move it to util and reuse it rather than build a second queue. The module, level letter and thread id are captured before handing off, so the line keeps its thread. A single writer with a FIFO mailbox keeps each thread's lines in order. The timestamp is taken when the line is written, and the header says so. If the writer cannot be started, or Post refuses the line, the caller writes it itself. Callers that need the lines on disk use a Flush that posts a promise and waits for it, with an optional timeout. RunModal flushes on exit, FatalStop flushes with a 1000 ms bound before _exit, and DebugLogText flushes before reading.

The test should log 200 lines from a deferring thread, then log once directly, then call Flush. It checks that all 200 deferred lines are present in order with the exact format and the deferring thread's id, and that the direct line appears exactly once.